The export command's --help lists every format under "Formats:", including ones that export cannot write, marked only with a dash. Export help should list just the formats it writes. Import help should stop tagging read-only formats "(import)" and leave their name column blank.

Today ExchangeFormats::helpLines lists all formats. For each one it puts the name, or "(import)" when the format has no writer, left-justified to 10 columns, followed by the description. The export help then patches that text by replacing "  (import)" with "  -". This string surgery depends on the indent and the exact label. It still leaves read-only formats in a list that claims to show what export writes. I would rather have the caller say which set it wants, so I am adding a Formats enum with All and Written and passing it explicitly. A bool or a second function would also work, but the enum reads clearly at both call sites. With Written, formats without a writer are skipped. Otherwise their name column is simply empty.

With the "(import)" label gone, the name column only holds real format names. I am narrowing the justification from 10 to 6. Any name of 6 or more characters would then run straight into its description, so I still need to check the longest writer name. The header comment in the class declaration needs updating too.

A test should pin down three things. Export help contains no description of a read-only format. Import help contains every format. Neither help contains "(import)" or a stray dash entry.